Calling the manifest reset procedure refreshes the temporary summary but leaves the counters stored on waiting cutting programs (reworks, manifests, latest manifest) stale. Those stored values should be brought back in line with the current orders, so screens reading the program table show correct rework and manifest data.

Right now, proc_Feeder_ProgramInfo recomputes the `tmp_Table_Summary` rows, and the test already checks that part B's rework drops to 0 there. The persisted columns on `cutting_programs` are not touched by proc_Manifest_Reset, though. So program QZWHT20_0002 still carries whatever reworks and manifests it had before, and QZWHT20_0001 may keep a nonzero rework count. The reset procedure needs to rewrite these columns for programs that are still waiting, using the same logic that builds the summary. That keeps one source of truth rather than patching counters by hand in each procedure that changes orders.

The test calls proc_Manifest_Reset after the existing steps. For QZWHT20_0002 it expects one rework, a manifests value holding yesterday's and today's ISO dates joined by a comma, and latest_manifest set to today. It also expects QZWHT20_0001's reworks to be 0. Because the expected string is built from the "%1,%2" pattern, the ordering and separator of the manifests list are pinned down exactly. The procedure's SQL still needs a look to confirm that programs that are not waiting are left alone.